The codec and JSON writer tests have grown into long tables where many cases overlap, which makes it hard to see which behaviour each one actually pins down. I want the document round-trip, integer-range and string-escaping tests trimmed to a smaller set. Each remaining case should earn its place. Where a behaviour is already exercised by a neighbouring case or by an exact document elsewhere in the suite, the extra entry should go. The goal is tests that read as a clear specification and are cheap to maintain when document formats change.

The round-trip test calls expectDocument for each snapshot or update. It writes the value, compares the exact JSON text and decodes it back. The table has accumulated near-duplicates. One Snapshot case uses designated initializers to add a fan with only rpm, plus graphics and accessories. A CPUDetailsSnapshot is completely empty apart from UIDs 501 and 502. A SensorCompanionUpdate leaves the version unset. Each of these sits beside a richer case for the same type. The CPU details case with populated residencies already writes helperEffectiveUID 4294967295 and nested arrays inside an object. The companion update with the escaped quote already covers the failed state with a message.

The integer-range table in IntegerFieldsTakeIntegralNumbersInTheirRange works the same way. It lists a field, a number literal and either the expected value or nullopt for rejection. For uid, the rejections at 4294967296 and -1 stay, and so do the accepted forms -0, 1e3-style and trailing .0. For temperature, 1e3, -0.0 and 9007199254740991.0 stay. I am dropping the plain in-range uid values, the quoted "501" case, and the four temperature cases at and just past the int64 limits plus -42. That leaves the table focused on the unusual number spellings.

In the writer tests I am taking out two entries from the invalid-UTF-8 escaping table: a lone 0xFF byte and a truncated four-byte sequence at the end of the string. The case with a truncated sequence followed by a quote and newline stays. It shows that a replacement character is emitted and that escaping resumes afterwards. I am also removing PlacesCommasAcrossNestedContainers. The exact-document tests probably still exercise comma placement through nested arrays and objects, such as the residencies map of arrays.

This trimming does give up some direct checks. These include the int64 boundary acceptance and rejection for temperature, rejection of a JSON string where an integer is expected, unsignedInteger at its maximum, and writing the optional graphics and accessories fields. Before settling, I need to look at whether other tests in the project cover these paths. The decoder's type check for strings and the int64 bounds are the main ones. If a boundary is not covered anywhere else, I should keep a single case for it rather than lose it entirely. Nothing in the production code changes here. Only test tables shrink.

After the trim, the file should still pin down several things. Every document type needs at least one exact-text round trip. The uid range needs both of its edges rejected just outside. Non-integral and wrongly signed numbers must be refused. Integral numbers written in exponent or decimal form must be accepted. The writer must replace an invalid sequence and then continue escaping normally. Running the suite should show the remaining cases still pass unchanged, since no expected strings are edited.